Counting charge, energy and time works the same way for the USB meter and the bench power supply. Today that logic lives inside the meter page's code, and the meter code also counts for the supply. Each instrument's page should own its own counting, so the meter and the power supply no longer depend on each other. The counted values and their display should not change.

Today the meter page's file does all the counting. It holds the cap constant, a static addCounts that adds amps/36 and watts/36 per tick and bumps countTicks, and countTimeText for the "hh:mm:ss" label. Its accumulateCounts updates the meter when it is counting, has a device and its page is shown. It also updates adjPower when the output is on and the power page is shown, so that file has to include the power supply header. The power page repeats the three-field reset inline and borrows countTimeText from Widget. Both classes declare the same chargeMah, energyMwh and countTicks fields.

I'll move the three fields into a shared CountingState base with free counting::reset, addTick and timeText helpers. Vc_Meter and AdjPower both inherit the base, so the field names the labels read stay the same. accumulateCounts becomes a call to countMeter and then countPower, and countPower lives here in the power page file. Its condition stays exactly as before: output on and page shown, with no check of the device handle, which the comment notes. The header swaps countTimeText and addCounts for the two new private methods. A test should pin down that the clear button zeroes all three values, that counting happens only while the output is on, and that the time label format is unchanged.